When a superelevation method other than the program's own is chosen, such as rotating about the centre line, the edge diagram does not match the section table. The table shows the chosen method's slopes, but the diagram draws the edges with the program's own method. The diagram should draw each half's slope exactly as the table gives it, and follow the chosen method between the computed sections too.

EdgeOutline builds its points by calling RouteSectionAt(route, station) at each station. That call carries no method, so it probably falls back to the program's default, the cubic run-off. ComputeRouteSections, meanwhile, computes the table with settings.method. The two agree only when the default is chosen. The mismatch is easy to miss because, as I work it out, linear and cubic meet halfway up a transition: −2 + 8 × 0.5 = 2 %. A quarter of the way up, though, the linear outer half is at 0 % and the cubic is not. I could pass RouteSettings into EdgeOutline, but it already takes the RouteSections it draws from. So I'll have RouteSections record the method it was computed with, set at the top of ComputeRouteSections before the early return on a section-count problem. EdgeOutline then hands sections.method to RouteSectionAt. That way a diagram can't be drawn with a different method from its own table. Any other callers of RouteSectionAt still need a look.

The test sets AboutCentreLine with a 10 m interval. For both halves it checks that the outline has a point at every section distance and that its slope equals that section's left or right value. It also asks RouteSectionAt at station 115 with the stored method and expects the left slope to be 0 % within 1e-6, pinning the linear shape between sections.